Formatting a column of cells re-reads the display pattern for every single value. The date/time pattern is tokenized, and number sections are split and parsed, on each call. This is wasted work when a whole column shares one pattern. Columns should be able to read their pattern once and then format every cell. Each cell must still come out exactly as formatting that value alone would give.

Today DateTimePattern::format is a static function. On every call it tokenizes the pattern, runs resolveMinutes, and scans the tokens to decide whether any AmPm token forces twelve-hour mode and whether any non-literal token makes the pattern readable. Only then does it format the moment. NumberPattern does the same kind of re-reading with its sections. DisplayFormat::format calls one or the other per value, so a grid column pays the parsing cost for every cell even though the pattern never changes.

I'll make DateTimePattern constructible from a pattern. The constructor does the tokenizing and the two flag scans once, into a private Tokens struct held through a shared_ptr to const. That keeps copies cheap and keeps the header free of Token details. A const instance format(moment) then works only on the stored tokens. The static format stays, so existing callers are unaffected, and it simply builds a temporary instance. That makes "same as alone" hold by construction. The constructor takes a default empty pattern so DisplayFormat can hold one as a member. The destructor is defined out of line, though a shared_ptr does not need Tokens complete in the header.

NumberPattern needs the same treatment, and DisplayFormat needs a text(value) that uses its held patterns. A test should check that, across numbers, NULL, strings, bools and date-times, a column's text equals the static format for every value.